The code's layout is inconsistent from file to file. Some functions open their brace on its own line and others on the same line. Trailing comments are lined up by hand at odd columns. Include lists are only partly sorted, and namespace-closing comments use a single space. This makes diffs noisy and style hard to review. I want one consistent, tool-enforced layout applied across the sources, including this platform header of file, drive and environment declarations. Nothing about behaviour or the declared interface should change. After this, anyone can reformat mechanically and get the same result.

This header declares the plat namespace's file, find, drive and environment functions. Its trailing comments were aligned by hand, and badly. fileExists carries its comment far to the right for no reason. createDir and forceDirectories sit at the same column as removeDir and removeTree, and renameFile's comment has three spaces before the slashes. The FindEntry fields and the drive and temp declarations have the same drift. The namespace closes with a one-space comment. None of this affects what compiles, but it is exactly what a formatter rewrites on first contact. I would rather take that churn once, deliberately, than have it leak into unrelated changes.

I'm applying the formatter's rules rather than realigning by hand. Trailing comments get two spaces after the code. Consecutive commented lines align as a group. Opening braces stay on the function line. Includes are sorted. Long calls wrap near a wide column limit, as in variable and driveType in the implementation file. The grouping is the subtle part. The formatter aligns runs of adjacent lines with trailing comments, and a line without one ends the run. So fileExists stands alone with two spaces, since directoryExists below it has no comment. createDir and forceDirectories align together. removeDir and removeTree form their own, narrower group, because deleteFile breaks the run. renameFile stands alone. The drive trio and the tempDir/windowsDir pair each align to their longest member. I shouldn't "fix" these into one common column, because the tool would undo it.

The same pass has to cover the other sources so the style is uniform. That means the drive and environment implementation, the path resolver, whose include block gets reordered and whose one-line helpers like isSep and dosdevices get expanded, and the tests. In the test table of drive cases, the trailing comments also realign. Anything not yet formatted probably still needs a sweep, and the formatter's configuration must be settled so everyone reproduces the same output.

Since only whitespace and ordering move, I need to confirm that no token changes. The declarations, default member values and comment texts here must read identically. The include reordering must not break a header that depended on order, which is worth a glance for system headers like sys/stat.h and unistd.h. The build and the existing tests, such as the Drives cases, should pass untouched. The useful check is that running the formatter again produces no further changes.